Video sent over the peer connection does not work: the H.264 input is labelled only by stream format and alignment. The offer, however, announces constrained-baseline at profile-level-id 42e01f, and the RTP packetizer will not accept input without a matching profile. Labelled input is needed so video packetizes and reaches the answering peer.

Today kVideoInputCaps describes the encoded video as just byte-stream H.264 with access-unit alignment. It carries no profile or level. The SDP offer advertises profile-level-id 42e01f, and the packetizer insists on seeing that profile in its input caps. With the bare caps, negotiation with the payloader probably fails, or the result disagrees with what the offer claims. The simplest fix is to state the profile in the caps string itself: constrained-baseline, level 3.1, which is what 42e01f means. The access units are passed on unchanged, so nothing in the stream is rewritten. I'll add a comment saying the label follows the offer.

This only holds if the encoder really produces constrained-baseline at level 3.1 or below. That still needs checking. A loopback test should send a few access units, starting with a keyframe, and confirm the answering peer connects and receives video.